Transactions in older books carry no per-side reconciliation state yet. Reconciliation is being added, so each side of a transaction needs a status and a link to the reconciliation it belongs to. A format-two book upgraded through every later format must come out with every side blank and unreconciled, and with its figures unchanged.

The migration test already opens a format-two book, brings it through every later format and checks that its rows carry over with their figures and versions intact. Transaction sides are now gaining from_status, to_status, from_reconciliation and to_reconciliation, so the test should also show how carried rows arrive. The right starting state is an empty status and a null reconciliation on both sides. If a migration defaulted the status to something else, or left a stale reference behind, an old transaction would look reconciled when it never was.

I count every row of transaction_master, and separately count the rows where all four columns are blank or null, then require the two counts to match. The total also has to be above zero, or an empty table would pass without checking anything. I call finish on the query before the later UPDATE on system_settings so the open result does not get in its way. The migration itself has to add these columns with those defaults.